Each Reinf integration event, such as R-9000, R-2098 and R-2099, carries its own hand-written TX2 generator. Each one repeats the same steps: open the include command, write the field table, then close with the save command. This boilerplate is duplicated across event classes, and the layout version each table belongs to is never stated. Events should instead just declare their layout tables, tagged by version and event name, and share one generation path.

Today TReinfIntegracaoR9000::GerarTX2 positions the dataset on its first record and builds a TTX2. It issues "INCLUIRR9000", writes the Leiaute1_4 field table through CamposTX2::Escrever with ContextoTX2(), and ends with "SALVARR9000". R2098 and R2099 do exactly the same with their own codes. The only things that really differ are the field table and the event name. The version is implicit in the array name. So the per-event method is pure repetition. It also leaves no way to pick a table by layout version.

I'll replace the override with a Leiautes() accessor that returns a span over CamposTX2::TLeiaute entries. Each entry pairs "1.4.00", the event name "R9000", and the field table, which I rename to Evento1_4 because it is one event's fields, not the whole layout. The shared base then has to do the First/INCLUIR/write/SALVAR sequence. It probably builds the command names from the event name, and the header declaration has to change too. The U_TX2.h include goes away. A test should check that R-9000's TX2 text stays byte-for-byte identical, including the command and save lines and the field order.